The browser viewer started by `lumox view` has no way to save what it is showing. Users want a record button in the viewer that writes recordings the same way `lumox record` does, into a directory they choose with `--out` (defaulting to the current directory). The help text should also mention that `--play` loops.

Today the `view` entry in kCommands accepts `--port`, `--bind`, `--calib` and `--play`. Its help text describes the live viewer and playback of a recording through lumox-vcam. Nothing mentions recording from the viewer, and there is no option for where recordings would go. The option list in the usage string and the option string of allowed flags are separate fields, so I have to add `--out` to both. If I add it to only one, parsing probably rejects the flag, or it works but is never documented. I keep the argument count at zero to zero, since it is still a flag-only command.

The help text now says that the record button writes recordings in the `lumox record` format into `--out DIR`, with `.` as the default. It also says that `--play` loops. The actual handling lives in cmd_view and the viewer's web side, and I still need to check that code: it must read `--out` and default to `.`, loop playback, and reuse the record writer rather than duplicating it. A test should check that `lumox view --out DIR` is accepted, that the help lists it, and that a recording from the button lands in DIR and matches the `lumox record` format.